Today there is no way to see how the local folder and the remote folder differ. To find files that are missing on one side or that differ, I have to read both lists row by row. I want a "Compare folders" option in the View menu (Ctrl+K). When it is on, rows in both panes are coloured by their comparison result, and a legend in the status bar explains the colours. Keeping a site in sync then comes down to a glance.

The local pane's table model keeps its rows as a private list of entries (name, folder flag, size, modified time). It answers data() for display, icon, alignment and its path and folder roles. Nothing outside the model can read those entries, and it has no idea of per-row colour. The new comparison object, which the main window builds from the local pane and the browser, needs to read both sides' entries. So I make the entry struct public and expose the entries in row order through a const accessor. That way the comparison works from what the model already read, and does not read the disk a second time.

The comparison hands back marks keyed by name. I store them with a setter that takes them by value and moves them in. It returns early when they are equal, and otherwise emits dataChanged across every row and column, but only if there are entries. data() answers the background role with the mark's colour and the foreground role with black, so text stays readable on light tints. Unmarked rows return an empty variant, which keeps the default look. Looking up by name instead of by row means sorting or a refresh never pairs a colour with the wrong file. After a re-read, though, stale names should simply find nothing, and I still need to check when the comparison pushes fresh marks. The remote list gets the same marking through its own setter. A test should pin down that a marked name gets the right colour after sorting, and that clearing the marks leaves rows plain.